The USI console can only pit a player against the built-in computer. Users want to plug in an outside USI engine program, with a chosen time per move, to play the computer's side instead. Engine faults should show up as a single error line rather than a silent hang. Setting the engine back to empty should return play to the built-in player at the chosen level.

Today ConsoleGame wires the game to a headless window with silent sound, no settings and no records. It does not give the game any engine process. report_message takes only the text, so it cannot tell an engine fault from an ordinary message box. I plan to add a PipeEngine member and give its address to the game as engine_process. Then a set_engine entry point takes the program, the move time in milliseconds, and the level. An empty program means going back to LEVEL_Click with that level, but only when the engine is currently playing. The title is passed through to report_message, so that messages titled engine_message_title become one "info string engine error" line with newlines turned into spaces. Such a message also sets the flag that engine_failed() exposes.

The member order matters. engine_ is declared before game_, so it still exists while game_ is being built and torn down. The session needs new Engine and EngineMoveTime options. When the engine plays a turn, report_com_turn prints only the bestmove or a resign, with no candidates or scores of ours. Tests should cover several cases. A bad program name should produce the error line and set the failure flag. An engine move should come out as bestmove. Clearing the option should bring back the built-in level.